On systems without Segoe UI, the form falls back to the desktop's default font, which is usually wider. The captions "Mínimo de letras", "Máximo de letras", "Máximo de palavras" and "Número de puzzles" then run into the controls placed after them on the same row. The radio buttons in the size and directions groups also do not look consistent with the rest of the window at the window's 15‑pixel font. On any machine, each caption should stay inside its space and the radio items should use the window font at a size that fits, so the form stays readable.

Today `Etiqueta` creates a QLabel, applies `FonteDaJanela(px)`, moves it and calls `adjustSize`. The label then grows to whatever width the chosen font needs. The four numeric captions sit at x 279 and 425, so the left one has about 146 pixels before the next column. With Segoe UI that is enough. With a wider fallback font, the text at 15 pixels overruns into the neighbouring caption and its edit. The layout uses absolute coordinates everywhere, so nothing pushes the next column aside. For the radio groups, only the `TGrupoRadio` container gets the window font. The `QRadioButton` items keep the size they were given when created. So with a different font they may not match the window font and may be sized wrongly for their text.

I could move the controls or switch to layouts, but that reshapes a form built on fixed geometry. It also changes the look on the machines where it is already fine. A smaller fix is to give `Etiqueta` an optional maximum width. If it is set, the function measures the text with `QFontMetrics::horizontalAdvance` and lowers the pixel size one step at a time until the text fits. I will pass 140 for the four captions, which leaves a little margin before the next column. The default of 0 means "no limit", so every other call keeps its current behaviour. With Segoe UI the loop should not run at all, so nothing changes there. The shrinking stops at 9 pixels. Below that the text is unreadable, so an extremely wide font may still overflow, and I accept that. The loop measures `l->text()` after `setText`, so it measures the decoded UTF‑8 string with its accented characters, not the raw bytes.

For the radio groups, I want to walk each group's buttons, set `FonteDaJanela(15)` on each one and call `adjustSize` so each button fits its own text. `TGrupoRadio::Item` currently calls `FItens.at`, which throws when the index is out of range. To loop without needing a count, I will make `Item` return nullptr outside 0..size−1 and document that in the header. The loop then runs until it gets null. I still need to check other callers of `Item` for any that rely on the exception. That seems unlikely, but a caller that did would now get a null pointer instead.

In the loop that sets up `LabelResumo`, `LabelEstado` and the related labels, there is also a `setFont(FonteDaJanela(15))`. It looks redundant if those labels already get that font when they are created. I plan to drop it, but first I need to confirm where those labels are built. If they were not created through `Etiqueta` with 15 pixels, dropping the call would change their font.

Tests should check that `Item(-1)` and `Item(count)` return nullptr and that valid indices return the right buttons. With a font wider than Segoe UI, each of the four captions should end up with a text advance of at most 140 pixels, or a pixel size of exactly 9. Where the font already fits, the captions should keep their 15‑pixel size. Calls to `Etiqueta` without a width should keep the requested size. Every radio item should end up with the 15‑pixel window font.